The VRT-820 plug-in test lists its two editions by hand, with a WITH_DIAGRAMS guard, in two data functions. It also checks the model names that must build no device with its own loop. The other VRT plug-in tests now use the shared test helpers for this. The VRT-820 test should do the same, so all tests stay consistent and a change to the edition rules is made in one place.

Today the VRT-820 test spells out the edition list twice. editions_data adds a "key" column with rows "without diagrams" → vrt_820_plug_r and, under WITH_DIAGRAMS, "with diagrams" → vrt_820_plug. readThenWrite_data builds its own QStringList with the same guard. The VRT-271 and VRT-670 tests have already moved to the shared helpers: addEditionRows and pluginEditions for the editions, checkNoModelFor for names that must fail. I'll use them here too. In editions I'll also replace the hand-written loop over an empty name, "VRT-820" and "VRT-820-404" with checkNoModelFor. It checks the same thing and names the failing input through QVERIFY2.

One visible change is that the data rows will be named by their key (vrt_820_plug_r, vrt_820_plug) instead of "without diagrams"/"with diagrams". Anyone who selects rows by name on the command line would need the new names. The comparison key == "vrt_820_plug" that decides whether the squirrel widget is expected still works, because the key values stay the same. readThenWrite_data keeps its own "key" and "model" columns and only takes the key list from pluginEditions, so its row names and the codes it loops over stay as they are. The test should still build with and without WITH_DIAGRAMS. The includes may need tidying as the other tests did, which still needs a look.